The motor economic evaluation page in the report CLI output ignores supply quality. Today it shows the load-rate assessment, the 0.05 kW/kvar equivalent, the running-time distribution and the motor name. It should also state the voltage unbalance, the average current unbalance and the resulting derating factor, so a reader can see why the economic load rate or rating may need adjusting.

The test TheEconomicEvaluationAsAPageOfItsOwn renders a three-page PDF. It takes the text between the first and second form feeds, which is the evaluation page, and checks for fixed strings: the title, "评价：", "综合经济负载率", "0.05 kW/kvar", "运行时间分布", "负载率 β" and "泵-07". It also checks that "序号" and "nan" do not appear. Nothing on that page mentions voltage or current unbalance, although unbalance derates a motor and affects how the economic operation should be judged.

The report renderer, probably somewhere alongside this test, needs to emit a supply-quality line. I'll extend the same loop to require "供电质量：电压不平衡度", "电流不平衡度 平均" and "降额系数". The "nan" check already guards the case where unbalance cannot be computed, such as missing phase data. The renderer must print something readable there, not a NaN. The page count of 3 has to stay the same, so the added line must not push the evaluation onto a new page.